The OLE transfer tests only check which formats a data source enumerates. Nothing checks how the source answers requests it cannot serve. Asking for a format it does not hold, asking for a held format on a storage medium it does not use, and asking for an advise connection should each fail with the proper OLE error code, and the advise connection should come back cleared. Other applications rely on these answers when negotiating a drop or a paste, so we want them pinned down. The test file's header should also mention drag starts with a real button, which it covers.

Today the test ClipboardEnumeratesTheSourcesFormats puts a CTestSource on the clipboard with two cached formats, m_cfItem and m_cfRurAdir. It walks the enumerator and expects exactly those two formats. Then it releases the source and checks that g_sourcesEnded reached one. That covers only the positive side. A consumer probing with QueryGetData or GetData for something else gets an answer we never assert, and DAdvise is never called.

I'll extend that same test rather than add a new fixture, because the source and its cached formats are already set up there. I get the IDataObject from pSource->GetInterface(&IID_IDataObject) without an AddRef, so the existing InternalRelease at the end still balances.

There are three cases to check:
- CF_BITMAP on TYMED_GDI is a format the source never offers. Both QueryGetData and GetData should return DV_E_FORMATETC. I'll zero-initialise the STGMEDIUM so a failed call leaves nothing to free.
- m_cfItem asked for as TYMED_GDI is a known format on a medium it is not cached on. That should return DV_E_TYMED, which distinguishes "wrong medium" from "unknown format".
- DAdvise should return OLE_E_ADVISENOTSUPPORTED, and it should reset the connection cookie to zero. I'll seed the cookie with 1 so the test proves it was actually written.

If the source answers any of these differently, that probably needs a look in the source implementation itself.

The test now covers more than enumeration, so I'll rename it to SourceEnumeratesAndAnswersOnlyItsFormats. I'll also update the file's header comment to mention the start of a drag with a real button, which this file covers.